Steps that a pupil plays along a learning path are not kept like tries and series. They never reach the shared server, so another computer in the room cannot read a pupil's path back. The teacher also cannot see which level each pupil has reached. Path steps should be recorded, and queued for the server when asked, the same way the other records are.

Today addRecord handles a TryRecord: it inserts it, and unless keepOutbox is off or the row was already there, it adds an outbox entry for "tries". Anything else is treated as a SeriesRecord through std::get. Now that AnyRecord can also hold a PathStepRecord, that std::get would throw on a path step. I need a branch before the series fallback that calls insertPathStep. It should follow the try branch exactly: return false on Failed, and skip the outbox when the step was AlreadyThere, so a replayed step is not queued twice. The outbox table name has to be "path_steps", since the outbox reader now maps that name back to a pathStepColumns select.

I keep insertPathStep as a plain INSERT with ON CONFLICT DO NOTHING rather than an upsert. The pupil's server role may only be allowed to insert on that table. The Postgres role test should pin this down. Steps recorded by a pupil should leave an empty outbox, and the same role should be able to read them back afterwards.